The location-list benchmark only knows one size, 2,000 locations, and its rebuild measurement keeps reusing a single model. The app does not work that way: every opening of the screen makes a new model and builds it. So the numbers say nothing about how opening scales from a handful of locations to many thousands. They miss the costlier first opening after a fresh "load.main" has been stored. They also say nothing about memory. I want opening, the first opening after a new reply, and search-per-keystroke measured at small, medium and large list sizes. I also want the heap that opening keeps while the screen is open, so list caching can be judged.

Right now the file builds one static stage: a scratch data root, an "en" pack naming 200 countries with 10 cities each, the cached reply listing all 2,000, and a single `SeversVM` whose `loadSections` has already run. The search benchmarks type into that shared model. `LoadSections` calls `loadSections` again and again on the same object. That is a rebuild on a warm instance, not what an opening costs. Each opening constructs a fresh model. If the list built from the reply and the language names is shared between models while nothing changes, the first opening after a change is the expensive one. The current benchmark can see neither case.

I want the stage to be sized by a benchmark argument. Only the 10 cities per country stays fixed. The country follows from n / 10 and the city from n % 10, so 10 locations is one country and 10,000 is a thousand. Building names and reply for 10,000 is not free, so the stage keeps the last size and rebuilds only when a different one is asked for. When it rebuilds, it registers the new language model and stores the reply. The model moves out of the stage. Search builds its own model after choosing the size, and the openings make their own. One helper applying `Arg(10)`, `Arg(1000)` and `Arg(10000)` with the arg name "locations" keeps all the benchmarks on the same sizes.

The plain opening case warms once, then times constructing a model through `make_shared`, calling `loadSections`, and touching `numberOfRows(1)` so nothing is optimised away. The after-new-reply case needs whatever is shared to be invalidated each iteration, without counting that work. With timing paused, I remove the stored reply as a log out would. I open once so any shared list notices there is none, and then store the same reply again. Rebuilding the whole stage instead would also re-add the language pack and make the iteration far slower, for no benefit.

For memory I read `mallinfo2().uordblks` around the timed part. The app reads a new reply at once, through the splash screen and the main screen, so I trigger that read with `isAuthorized()` while paused. The heap growth from that read is reported separately as reply_MiB. What the opening itself leaves held, measured before the model is reset, is the MiB counter. That way the list's cost is not blamed for the decoded reply. Decoding the reply's bytes is already timed by the request benchmark's large "load.main" decode, and the header comment should point there rather than measure it twice. `mallinfo2` is a glibc interface, which probably is acceptable for a reports-only benchmark. The counters keep only the last iteration's values, which should be stable since each iteration does the same work.

The `LoadSections` benchmark goes away, because the opening benchmarks replace it. The note on the one-letter search loses "is copied", since whether hits are copied is no longer something this file claims. The header comment should describe the three sizes, the two openings and both counters.

Correctness of sharing belongs in tests, not here. A model test should step through a first reply, a new reply, a write by another path, a language change, a new pack of that language, and a log out, and check that every opening sees each change. A parallel request test should check that the decoded reply kept between requests reflects whatever the store now holds. The request benchmarks should likewise run over cached replies of several sizes, so the cost of a large cached list shows up on the request side as well.